The key-time track's accessors are being renamed from GetCount and GetTimes to Count and Times. Once that lands, the texture-layer test helper still calls the old names and no longer compiles. The test suite needs to build again, with unchanged checks on layer key times.

ExpectLayer compares a loaded TextureLayer against a LayerDesc. It asserts that keyTimes holds as many entries as want.times. It then checks each time, expecting 0.0f for the first key when the version is below 0x20005. The key-time class now exposes Count() and Times(). Count() returns the stored size minus one, or zero when empty. Times() returns the raw data pointer. The helper still calls GetCount() and GetTimes(), so it no longer builds.

The fix is a plain rename at the two call sites, with the comparisons and the version conditions left exactly as they are. I could add forwarding aliases under the old names instead, but that would keep two spellings of the same accessor alive. Other tests and callers of keyTimes probably use the old names too, and those still need a search. The helper's behaviour should be identical, so the existing texture-layer cases across versions are what confirm it.